The graph header, its implementation, the tests and the text-formatting helpers do not follow one layout. Some declarations and calls are wrapped well before the line width the project uses, so short signatures such as AxisCaption, ValueToPixelY, PixelToValueY and MarkerVertices spill over two lines. Trailing comments are padded out to columns that no longer line up with anything. I want these files brought into the project's formatting style, with no change in behaviour, so that a formatter run leaves them alone and later diffs show only real edits.

The declarations in this header are correct. Only their layout is off. Several prototypes are broken after a parameter even though the whole signature fits on one line at the width the rest of the code base uses. Examples are AxisCaption, ValueToPixelY, PixelToValueY and MarkerVertices. The trailing comments on TLine::Name and Value, on TPlotLayout::drawable and plot, and on the font and marker fields of TGraphPlot have extra spaces. That padding appears to be hand-aligned rather than produced by the formatter. Running the formatter would rewrite all of these, so any real edit to the file would arrive mixed with unrelated whitespace churn.

The cause is probably that these lines were written before the formatter configuration settled, or by hand. The fix is to run the project's formatter over the affected files and accept its output. Adjusting a few lines by hand, or loosening the configuration to tolerate both styles, would leave the next formatting pass to undo the work again. One result of the formatter's alignment rule is easy to mistake for a mistake. In TGraphPlot, WidthLine has no comment, and it sits between LegendFont and Markers. That breaks the aligned block, so Markers' comment ends up two spaces after its code and no longer lines up with the SizeFont and LegendFont comments above it. I leave that as the formatter produces it.

This only works if it is purely whitespace. Every declaration must keep the same name, parameter types, order, default values and noexcept qualifier. The header must stay in step with the definitions in the implementation file. For example, AxisCaption and ValueToPixelY are joined onto one line there too, and their parameter lists must still match exactly. Comment text must not change, only its spacing. Inside the layout struct, drawable keeps its default of false. The font and marker fields keep 10, 11, 1 and 1.

The same pass touches the other files that share the configuration. In the implementation, the small helpers Contains and ToInt and a few TLineList members collapse to one line. Conditions such as the one in SetPointCount and the tick-span guard in ComputeTicks are rewrapped with their operands and comparisons unchanged. In the tests, loops, lambdas and aligned table comments are reflowed. In the number-text code, the to_chars call and the hex padding are reflowed. I need to check that no reflow moves a statement into or out of a brace-less if or for body. The hex padding and the nested loops in the test fixture are places where that could matter.

No new test is needed, because behaviour does not change. The existing suites should build and pass untouched. They cover unit-pattern expansion, axis captions, general number text, pixel mapping and line-list sizing. A second formatter run over the same files should then report no changes, which is the real check that the style is now stable.